Callers who want the records of one A and B part, such as one regime's records of one relationship, can only get the full catalog of every record and then filter it themselves. They need a way, through the C API too, to list just that family's records without writing a catalog file.

Today RecordStore::Catalog takes no arguments. It reads every row of series_block and paired, and it returns them ordered by A, B, C, E, F, kind and time. RkvFile uses it only to write a whole catalog file. Asking for one family therefore means scanning everything and discarding most of it. I will give Catalog an optional family that holds A and B. When the family is set, both queries get the condition "WHERE a = ?1 AND b = ?2" with bound parameters, so the key's prefix does the narrowing. I am not adding a separate method or filtering after the read. A default of nullopt keeps the existing calls unchanged. The ordering comment needs to cover both modes.

RkvFile then needs a FamilyCatalog that runs under a ReadSnapshot, and the C layer needs tolv_list_family, which rejects a null A or B part and a null visitor. Tests should pin down that only the matching A and B come back, for both regular and paired records, and that the order is unchanged. They should also check that an unknown family yields nothing and that the unfiltered catalog still lists everything.